Acquiring large images over memory transfer is slower than it needs to be. Every image gets a fresh, zero-filled block, so each acquisition pays for fresh pages and zeroing before the source writes a single byte. Repeated scans of the same size should reuse memory and avoid redundant clearing.

Today GlobalAllocZero is the only way to get a block. Small blocks come from calloc. Blocks of kMappedBlockBytes or more get their own mmap with MADV_HUGEPAGE, and GlobalFree munmaps them at once. An image block is written in full by the source's strips, and the transfer code could clear only the gaps the source never filled. So the zero fill of a big block is wasted, and so are the page faults on a fresh mapping for every image.

I'll add an uncleared allocation that uses malloc for small blocks. For large ones it reuses the last large block freed, when it is big enough. GlobalFree keeps the newest large mapping and munmaps any older kept one. Only one block is kept, because an image the same size as the last is the common case. A kept block that is too small for the request is unmapped, and a fresh one is mapped.

The zeroing path must never take a kept block. A kept block is not live, so LiveGlobalBlocks drops when it is freed. The exit handler needs ReleaseKeptBlock, so twainExit has to call it. The kept block is guarded by a mutex.

Tests should check these things:
- a free followed by an uncleared allocation of equal or smaller size returns the same address
- a larger request gets a fresh mapping
- the live count falls on free
- the release call leaves nothing kept
- GlobalAllocZero still returns zeros even after a dirty block has been kept